Saving a document whose source names a very high object number, even one unused object in an otherwise tiny file, costs time and memory in proportion to that number rather than to what the file holds. The output also carries a cross-reference entry for every number below the highest one. Such files come from scanned damaged documents or from cross-reference streams with sparse Index ranges. Saving, with either a classic table or a cross-reference stream, should cost about the same for a number four times as high. The saved file's cross-reference should list only the objects actually written.

Today every pass in the creator counts from zero up to a bound set by the highest number. PlanOldObjects and WriteObjects loop over 0 to SourceXRefSize() and ask SourceType for each number, and WriteObjects does this twice. The cross-reference stream helper keeps packed entries in a byte buffer indexed by object number, zero-filled up to the highest packed number. GenerateXRefStream allocates xrefnum + 1 seven-byte entries and writes "/Index[0 count]". WriteCrossReference steps through 1 to m_dwLastObjNum calling IsWritten, and WriteTrailer walks down from m_dwLastObjNum to find /Size. One object numbered in the millions therefore means millions of iterations, a buffer of that many entries, and an output stream that covers them all.

The fix is to drive every loop from the objects that exist. On the reading side I add NextSourceObject, which asks the parser's GetNextObjNum for the next held number and skips type 255 (object streams). PlanOldObjects then builds runs from that walk and hands each run to AddRange, and WriteObjects counts and writes from the same walk. I expect GetNextObjNum to visit only numbers the parser holds, but that is worth confirming. Without a parser, the walk returns 0 right away. On the writing side, CPDF_ObjectOffsets gets GetWritten, which collects the written numbers and their offsets in ascending order straight from its blocks. Its ordering depends on blocks being kept sorted, which I should check. The packed entries become a flat array of triples (number, stream, index), so their size follows the number of objects packed.

I could have kept a dense array and just capped it, but that only refuses the file instead of saving it. The cross-reference stream format already allows sparse coverage through "Index", and a classic table allows sparse subsections. So I build a list of entries: the free head at 0 with generation 0xFFFF, the packed type 2 entries, the written type 1 offsets, and the stream's own entry at its current offset. I sort them by number with a stable sort. Packed entries go in before offsets, so when a number has both, the packed entry comes first and the duplicate is dropped. The offset recorded for a packed object is not where that object lives. Consecutive numbers form runs that go into the "Index" array, and only the entries used are compressed. /Size stays xrefnum + 1, since the highest number still defines the size. The existing FX_MAX_BLOCK_SIZE guard now applies to the number of entries instead of the number.

For the classic table, I group the GetWritten results into runs. I keep the special case where a run starting at 1 folds in the free head, and the standalone "0 1" subsection when object 1 is not written. I also record the highest written number in m_dwHighestWritten, so WriteTrailer can emit /Size without scanning downward. The inner digit loop variable is renamed to k, because i now indexes the outer arrays. Offsets are still narrowed to FX_DWORD, as before.

Edge cases: a source with no objects, where PlanOldObjects must not add an empty range. A run that reaches the final object, which needs its trailing AddRange. An empty written set, where m_dwHighestWritten is 0. The free head entry at 0 always opens the stream's first run.

A test should build two tiny files, one with an object at 4,000,000 and one at 16,000,000. Each comes in two forms: found only by scanning, and listed by a valid cross-reference stream whose Index covers a sparse range. The test saves each file through the creator, with both table and stream output. It should assert that elapsed time, the memory added over the baseline (read from /proc/self/status after resetting the peak), and output size are about the same for both numbers.